Several GUI tests that start the program the way a user does each repeat the same setup and teardown. That setup points the settings at an INI file in the user folder, builds the main window from {"sartol"}, and turns off auto-update. The teardown releases the window and the project collections. Because this boilerplate is copied into every such fixture, the copies can drift apart and new tests have to paste it again. The shapefile menu test should share one common "program as a user starts it" fixture and keep only its own folder setup.

Today ShpMenuTest derives from FreshApp. In its SetUp it installs a QSettings backend at userFolder's "store.ini", creates the window with Init::Main({"sartol"}), and sets settings.autoUpdate to false. Its TearDown resets the window, app().colProjs and app().curProj before calling FreshApp::TearDown. It also owns a std::unique_ptr<MDIfrmMain> window member. ClosedProjectTest and GNSSWindowTest carry the same lines almost word for word. That duplication is the reason for the change.

I am moving ShpMenuTest onto a shared StartedProgram base that does the start and the cleanup and owns window. The fixture's SetUp then only calls StartedProgram::SetUp and sets pathFolder to the temporary folder with its trailing slash. Its TearDown goes away entirely. The helper item() keeps working because it relies on the inherited window, and path() only uses the fixture's own folder.

The ordering matters. pathFolder has to be set after the base has installed the settings backend and built the window, so the assignment must come after StartedProgram::SetUp, as it does now. The other fixtures get the same treatment. GNSSWindowTest keeps its own TearDown, because it has to delete any open frmGNSS windows before handing off to StartedProgram::TearDown. While editing these files I am also sorting the include lists alphabetically, which moves shell/gui/InitMain.h into place.

The existing menu tests should pass unchanged, for example TwoImportItemsAreOfferedAndTheGisItemStaysHidden. That shows the shared start produces the same window and commands as before and that the teardown leaves nothing behind for the next test.